A full listing of a large store is built whole as one RemoteListing of entries. The caller then keeps its own copy of what it needs beside it, so memory peaks at twice the size of the store. The caller should be able to take the listing one entry at a time instead, without ever holding it whole. A store that fails partway must still fail before anything reaches the caller.

Today the RemoteStore interface offers only listAll, which returns every entry, the cursor and the unsyncable list together. The drive store builds that vector through entriesFrom, then hashEntries, then forgetGone. The caller probably keeps what it needs of each entry while the whole vector is still alive, and for a large folder the two copies sit side by side. I want a virtual streamAll that hands each entry to a callback by non-const reference, so the callee can move from it. It fills the unsyncable list and returns the cursor. Its default implementation runs listAll and walks the entries, so stores that don't override it keep working. The unsyncable type gets its own alias so both methods can share it. Including <functional> is needed for std::function.

The contract has to be exact: nothing is handed on before the whole store has been read, so a failure throws before the first entry. For the drive store, that means computing every hash first, with a name that is not UTF-8 going to unsyncable and its path cleared. Only then do I forget gone cache entries, save, and hand the entries out. Its listAll becomes a thin collector over streamAll. A test should use a store that lists in reverse order, appends extra and repeated entries, and breaks off after some entries. It should check that the merge comes out exact, that a break-off deletes nothing, and that edits and erasures then come through.